Many test fixtures each make their own temporary folder with mkdtemp and delete it in TearDown, and several also save and restore HOME by hand. This setup is copied in many places and is easy to get wrong. The fs tests should share one helper for temp trees instead of repeating it.

Right now FsTest builds a template such as "/tmp/veltrix-fs-XXXXXX" in SetUp, assigns the result of mkdtemp straight to dir_ without checking for null, and calls remove_all in TearDown. The process, zip, specs, ipc, backup and project fixtures copy the same pattern with different prefixes. A shared test_tree.h now has a TempTree type and a ScopedHome guard, so I want FsTest to use it as well. The aim is that every fixture creates and cleans up its temp tree the same way, and that a failed mkdtemp is handled in one place.

I replace SetUp and TearDown with a TempTree tmp_ member and a const std::string dir_ set from tmp_.root(). C++ initialises members in the order they are declared, so tmp_ has to come before dir_. Otherwise dir_ would read a root that does not exist yet. The existing tests keep using dir_ as a plain string, so they need no edits, and the directory is removed when the fixture is destroyed. FsTest never touches HOME, so it does not need ScopedHome. The current tests, for example OsErrorTextCarriesMessageAndCode, should keep passing as they are.